The Btrieve record layouts, status numbers, operation codes and the Create-record builder are each defined separately in the engine tests, the tally tests and the engine header. Those test copies can drift from the engine. Tests should build Create records and use statuses and operation codes from one shared definition. They should stop carrying private structs and magic numbers.

Right now the engine test header declares its own Seg struct, Key alias, CreateRecord and Collation. The implementations in the test source fill btrieve::FileSpecImage and KeySpecImage, with page size hardcoded to 4096. The tally test keeps yet another packed copy of FileSpec, KeySpec and FeeCreate, with its own flag constants. It also passes raw operation numbers such as 14, 0, 1 and 28 to CallBtrieve. The position block is a bare 128 bytes. All of these mirror the engine's layout by hand, so a change to the engine's layout would silently break only the tests.

I want the layouts and statuses in a public API header. CreateRecord and Collation should live in a shared tools module that takes an optional page size, so the fee file can keep 1024. The engine header then includes that API header and stops defining the constants itself. In the test header, Seg and Key become aliases for the tool's types. That keeps the existing tests compiling unchanged, which is better than editing every call site. The position block should be sized by the API constant. A test should pin down that the shared builder produces the same bytes the old one did. That covers segmented flags, the extended-type flag being set when a type is given, and collations appended at the end.